The league writer builds a sample league and a full-size league, but nothing gives a league in which everyone is a free agent. The free-agent window needs that worst case, all 11,000 skaters and goalies listed at once, to exercise it at scale. The writer should produce such a league, chosen by name from the command line.

BuildFullLeague fills 10,000 skaters and 1,000 goalies, puts them on teams, builds lines and a schedule, and leaves the teamless people as free agents. That gives only some free agents. I want every person to be one. The simplest way is to build the full league and then change it: set ContractYears to 0 for skaters 1–10000 and goalies 1–1000, and turn on League.ListUnsignedFreeAgents so the teamless ones are listed too. Writing a separate builder would copy all the team, line and schedule work. The writer's command line also needs a "freeagents" kind, and the usage text has to name it.

The test should pin down two things. First, the flag is True and every record has zero contract years. Second, apart from contract years, no skater or goalie record differs from the full league. To check that, I build a full league, zero its contracts, and compare each record with the free-agent league. Index 0 is the placeholder and stays out of the loops.